The careful reading used for redaction combines three readings of a picture at different line heights. It only keeps a further reading's line if that line holds a secret no earlier reading had found. When one reading boxes only part of a secret, the rest of the secret can stay visible, for example when a number's first group slipped or a token's last letters lost their boxes. Each secret should be covered over the whole stretch where any reading found it.

Today carefulLines starts with the enlarged reading and then goes through the usual and the smaller readings. From each, it adds a line only when one of that line's findings overlaps no already-seen finding by more than half its own area. A finding that an earlier reading boxed only in part often fails this test, because the overlap can exceed half. The other reading's line, which boxes the secret over its full stretch, is then dropped, and the finding stays half-covered. The half-area rule is the cause. Tuning the threshold would only move the failure around. What I need is a merge that keeps a further reading's line when it finds something the earlier readings did not box, or boxed only in part.

I'll move that merging out into a linesOfReadings function next to sensitiveFindings, declared in the header. It takes the readings and the picture size, probably so it can compare boxes in picture terms, and carefulLines just calls it with the three readings in the same order. The local area helper is then no longer needed here. I'll update the comment to say "boxed whole". A test should use a picture where one reading misses a number's first group, or a token's last letters, and another reads them, and check that the redacted boxes span the whole secret. It should also check that lines holding nothing new are not duplicated.